Several lines in the end-to-end test sources run well past the project's line-length limit. Examples are the colour-comparison helper, the loop that waits for the compositor to come up, and the SWAYSOCK environment setup. They are hard to read in side-by-side views and stand out against the rest of the formatted code. The wanted outcome is that these lines are wrapped to fit the limit. Test behaviour must not change at all, so that a formatter check over the test directory passes cleanly.

Three spots in the sway idle test overflow the width. Near compares red, green and blue channel differences against 8 on one line. The startup loop waits up to 10000 ms for both a non-".lock" wayland socket and a sway-ipc.* entry in the runtime directory. The SWAYSOCK insertion joins the runtime directory with the first sway-ipc.* entry. The gnome test's wait loop, with its 15000 ms bound and wayland-0 check, has the same problem. This is purely formatting. I break after the && operators, and after the "/" concatenation for SWAYSOCK, indenting continuations to line up under the opening expression the way clang-format would. I leave the logic alone rather than restructuring it, for example by hoisting the QDir lookup into a local. That might read better, but it would mix a behavioural edit into a cosmetic one and make review harder.

The risk is changing meaning while rewrapping. I keep every parenthesis, especially the grouping of the socket.isEmpty() || ... disjunction under the timeout conjunction, and every constant exactly as it is. Other test files probably have similar long lines, and they still need a check against the limit. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter dry-run over these files should report no differences.